Records stored before the `sincronizado` column existed hold NULL there. They read as not synchronised, yet a search for unsynchronised rows skips them, so they are never pushed to the server. They should be found, counted as pending, sent and marked like any other.

Opening a file that is not a SQLite database, belongs to another program, or is damaged should fail with a clear message and leave the file untouched. Today the store starts configuring and writing to it first.

The per-record write path should also stop rebuilding the same SQL text on every call.

Today `Query<T>::equalTo` turns a value into `column = ?`, and a monostate into `column IS NULL`. When a sync asks for rows where `sincronizado` equals false, SQLite's comparison never matches a NULL cell. `readRecord` still maps that NULL to false, so the object claims to be unsynchronised, but the query never returns it. My fix is for an equality against false on a bool member to become `(column = ? OR column IS NULL)`. I limit it to fields whose member is a `bool T::*`, so other types keep exact matching. I prefer this over a migration that backfills the column, because such rows can also appear later, as the existing "null column" test does by writing NULL directly. I also want the predicate to stay usable by the index. SQLite can serve the OR as a union of two searches on the same index, so the plan test must accept a leading `MULTI-INDEX OR` and then check that every table access is a SEARCH on the expected index. I also expect the "null column" test to change: `prod-a` should now come back as unsynchronised. A sync test should null the flag on productos, on the deletion markers and on ventas, then check that each is pushed and ends up marked.

`Store::open` currently prepares functions and then switches `journal_mode=WAL` before it knows what the file is. I add a check that runs before that pragma, so it comes before anything that writes. If `user_version` is 0 while non-`sqlite_` tables exist, the file belongs to something else, and I refuse it. SQLITE_NOTADB and SQLITE_CORRUPT from any read map to their own messages, and both say the file was not modified. When a write-ahead log of nonzero size sits next to the file, the last session probably ended uncleanly, so I pay for a full `PRAGMA quick_check`. Otherwise I stay cheap. I read the first and last rowid of every table, and the first and last entry of every index through `INDEXED BY`. This touches each tree's root and both edges, and it skips indexes for which `pragma_index_info` lists no columns. On any refusal I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before throwing, so closing does not checkpoint a leftover log into a file I am rejecting. Names are quoted with doubled quotes, because the schema may come from a foreign file.

This does not prove the interior pages are sound on a clean open. It is a tradeoff for startup time, and the comment should say so.

For the SQL text, every `get`, `putOne`, `removeAll` and `markSynced` call currently formats a QString, converts it to std::string, and only then hits the statement cache. I build the fixed statements once per record type in a function-local static `TableSql<T>`: the select by store_id, the insert, the delete, the mark-synced update, and one unique lookup per `uniques` entry. I add a `prepare(const std::string&)` overload so those strings go straight to the cache, and the QString overload forwards to it. `writeTxn` uses cached BEGIN IMMEDIATE and COMMIT statements through `prepare` instead of `exec`, which probably prepares each time.

In `putOne` I index `uniqueLookup` by the rule's position, so I switch that loop from range-for to an index. This relies on every unique rule naming a real field; `fieldOf` already checks that on the same path.

Tests should pin down several things. Non-SQLite, foreign and corrupted files must be refused, with the file unchanged afterwards, and a new empty file must still open. Rows with a NULL flag must be found as unsynchronised and pushed. The queries must still use the index.